The project names its own functions, methods and signals inconsistently. Some are PascalCase (ShowProgress, SelectTab) and others are lowerCamelCase (tabSelected, start, find, isValid, settingKeyInfo). Newcomers have to guess which style applies, and the mix makes it hard to tell our API apart from Qt's.

The goal is one convention: every function, method and signal we define is PascalCase. Behaviour must not change. The main-window tests, and every other caller, should keep exercising exactly what they do today under the new names. Qt's own API and our data members keep their current names.

Today the main-window test mixes two styles. It calls our PascalCase methods such as ShowProgress, SetStatusText, SelectTab and ShowPagePanel. In the same tests it uses lowerCamelCase for MainWindow's tabSelected and tabClicked signals, for the page signals (suggestionRequested, createRequested, deleteRequested and the rest), for the fixture's start and find, for the picture widgets' isValid, and for settingKeyInfo. Its own anonymous-namespace helper, captionOf, is also lowerCamelCase. The other half of the code base is being moved to PascalCase: the controller, the window-settings test, the account page and the settings backend. Once that happens, this file no longer compiles against the renamed headers, so it has to follow.

The rule I apply is narrow. Anything we declare as a function, method or signal becomes PascalCase. Anything Qt declares keeps its name, so calls like isChecked, setCurrentIndex, text, findChildren, windowIcon and isNull stay as they are. Data members are not functions, so tabStrip, proxyCheck, purposeBox, banner and welcomePicture keep their names too. Only the calls on banner and welcomePicture change, to IsValid. The test slots (showProgressDrawsLine, buttonsReportTheirIndex and so on) also stay lowercase. QtTest reports them by name and selects them by name on the command line, and renaming them would only churn logs and scripts. For settingKeyInfo I use SettingKeyInfoOf rather than a plain capitalised name. Probably there is a SettingKeyInfo type whose name would otherwise collide with the function, and the "Of" suffix reads naturally at the call site.

I considered doing this gradually, with lowercase forwarding aliases left in the headers so old callers keep compiling. For signals that would mean duplicate signals or extra connect plumbing. For the rest it would preserve exactly the inconsistency we are trying to remove. The renames are mechanical and the compiler finds every miss, so a single sweep across headers, sources and tests is cleaner.

The main edge case is anything that refers to a signal or slot by string instead of by member pointer. That includes SIGNAL()/SLOT() macros, QMetaObject::invokeMethod with a name, and QSignalSpy built from a signature string. These still compile after a rename but quietly stop working. This file uses member pointers throughout, both in QSignalSpy and in connect, so it is checked at compile time. I still need to search the rest of the project for string-based connections. I also need to check that the fixture's templated Find<QLabel> overload and its plain Find are renamed together. One more subtlety: userTabChoiceIsReportedAndMayBePutBack calls SelectTab from inside a TabSelected handler. The rename does not touch that re-entrancy, and the test keeps asserting it.

Other files have to move in step. That means the MainWindow and page headers with their emits, the fixture with Start, Find, Store and Stored, the picture widget's IsValid, the settings-key table, and the SettingsBackend interface, whose Read, Write and TakeOpenProblem are overridden in tests. The controller's connect calls and the PasswordStore Loaded signal follow as well. While touching the includes in the controller and the account page, I put the misplaced shellintegration and textutil includes back into sorted order.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It must still show these things under the new names. SelectTab emits TabSelected exactly once and does not emit TabClicked. Every design button fires its page's request signal. The account box shows the MainAddress default from SettingKeyInfoOf. The banner and welcome picture report IsValid. If the suite compiles and passes with unchanged expectations, the rename is complete for this file.